When the player sends a trainee-screen command to the course server, the upload blocks the player. While a slow or silent server keeps it waiting, up to the time-outs, the player takes no key or click. Uploads should run without freezing the player. A newer command should replace one that is still waiting, so the stations end on the latest command. "End" should still reach the server when the player quits in the middle of an upload, and an upload under way should be stoppable quickly.

Today PutFtpFile converts the local file to its native path and opens a ConnexionFTP, passing the dossier. The local ouvrir helper fills c.delais from PUTsurFTP::delais() itself, so every call reads that global setting and runs on the caller's thread. That is fine on the main thread, but it cannot be handed to a worker. The worker must read no setting, and the caller cannot cut a transfer short.

I want a variant that takes everything as arguments: the native path, the time-outs by const reference, and an optional pointer to an atomic stop flag. So ouvrir receives the delays as a parameter. PutFtpFile and CreateDir keep their behaviour by passing delais() from the main thread. PutFtpFile now forwards to PutFtpFileNatif. For the stop flag I wrap the connection's existing pendantAttente hook rather than polling somewhere new. Whenever the connection waits, it checks the flag and calls c.annuler(); otherwise it chains to any earlier hook. I also check the flag once before connecting, so a call stopped in advance fails at once. The wrapper captures c by reference, which is fine because the lambda lives inside c. When no flag is given, nothing changes.

The threading itself, the queue of one waiting upload and the end-of-program wait belong in a separate EnvoiStagiaires object. TelecStagiaire needs to move to it. The tests should pin down a few things. The player takes keys while a silent server holds an upload. A newer command replaces the waiting one. After the uploads finish, "End$" lands on the server. Each test waits until no upload is busy before it checks anything.